Tests that run side by side each create a virtual ECU on a pseudo-terminal, and a program that reopens /dev/pts/N after a hang-up can land on another test's device once the kernel hands that number out again. We need the virtual ECU to be able to offer a stable name for its line, like a USB adapter's by-id name. That name should point to the current line while it is up, be absent while it is down, and stay the same across restarts.

Right now VirtualEcu::Start and Restart report the pseudo-terminal's own path, /dev/pts/N, and after a hang-up DevicePath still returns that old path. The header already notes that the kernel may reuse the old number once every client has closed the old line. So a reconnect test that reopens the old path can attach to whatever other test got that number. The fix is to give the line a symbolic link in a private QTemporaryDir. The line creates that link when it opens and removes it on hang-up. DevicePath and Restart return the link path whenever one is set, through a ClientPath helper. I'm using a link and not copying the device path around because a missing link makes a reopen attempt fail cleanly, which is how a real unplugged adapter behaves. UseFixedPath must be called before Start, and it refuses while the device is running.

Lock-file naming has to follow. QSerialPort names the lock after the path below /dev, or the whole path elsewhere, with "/" as "_". LockNames used the bare file name for non-/dev paths, and that has to become the whole path. The CLI test's lockName computation needs the same fix. Fixtures that reconnect should opt in with UseFixedPath before Start.

The new test has to pin down several things. The path must not start with /dev/. UseFixedPath must fail after Start. A client must get the handshake reply through the link. After HangUp, neither the link nor anything it points to may exist, opening the path must fail, and DevicePath must stay the same. Restart must return the identical path and serve the device again. After Stop, the name must be gone.